The test suite pins details that carry no behaviour of their own: the exact joining done by the CSV line helper, and the fixed texts and stored fields of the core exception types. These checks duplicate or over-specify and make harmless wording changes break the build. Trim this file to the disposable-file behaviour it is really about, so the suite stays lean and focused on observable behaviour.

This file is mainly about DisposableFile: it checks deletion, logging of missing paths, and the warning when a file cannot be deleted. It also holds two stray tests. CsvUtils.JoinsFieldsAsTheyAreAndEndsTheLine checks that makeCSVline joins fields with commas, without quoting, and ends with a newline. CoreExceptions.AnswerTheirFixedTextsAndKeepWhatTheThrowerGave asserts the what() strings and the getIdentifier/getPath values. Neither concerns disposable files. The exception test mostly checks literal message text. The serial tests are being reduced to checking that CouldNotFindDevice is thrown at all, so keeping its text and identifier pinned here would work against that.

I am deleting both tests and the CsvUtils.h and CoreExceptions.h includes that only they needed. The DisposableFile tests stay untouched, including the last one's chmod restore and deleteRecursively cleanup, which must remain among the closing statements of its body. I am not moving these checks to another file. The thrown type is still covered where the core opens the serial device. Whether makeCSVline is still exercised through its callers needs a look, but I will not keep a standalone test just for its formatting.